The extension keeps its process-lifetime state as separate file-scope globals spread over several files: the hook name strings, the callables captured at import, the module object, its dict, the interpreter id, the initialised flag and the host-zlib finding. It is hard to see at a glance what lives for the whole process and is never torn down. The hook name table is also checked only by count, so a reordered or misspelt entry would quietly bind a hook to the wrong module global. I want this state gathered in one place, with the name table checked at compile time against the hook enumeration.

In this file, `kNames` lists the module globals the hooks track. `init_hooks` interns each one into `g_names` and interns `_streamToImage` into `g_stream_to_image_name`. `capture_hooks` records what import bound in `g_originals` and `g_stream_to_image`. `look_up`, `original` and `is_own` read those arrays by `index(hook)`, while `class_decoder` and `is_own_decoder` use `g_stream_to_image_name` and `g_stream_to_image`. The only guard on the table is a `static_assert` that its size equals `Hook::count`. Swapping two entries, or misspelling one, would still compile. `look_up` would then fetch the wrong global, and `is_own` would judge ownership against the wrong original.

The state itself is not wrong. It is just scattered: these four globals sit here, the namespace dict sits beside the interned names, the module pointer, `initialised` flag and interpreter id sit in the module setup code, and the zlib finding sits with the encoder. I am moving all of it into the shared `process_state` object from `binding/process.hpp`. Here that means `hook_names`, `hook_originals`, `stream_to_image` and `stream_to_image_name`. The interning, capture and comparison logic stays exactly as it is. `init_hooks` still interns only slots that are still null, and `capture_hooks` still replaces the old references with `Py_XSETREF`. Only where the pointers live changes. In the other files, `module_create`, `module_exec`, `init_namespace` and `module_global` read the same fields through `process_state`. The encoder's `compressed` uses `zlib_function` plus `process_state.host_zlib_is_ours` instead of its own global and helper.

The header that holds the arrays probably cannot see `kNames`, so it likely sizes them by a count of its own, `kHookCount`. The compile-time check must therefore compare `std::size(kNames)` against both `Hook::count` and `kHookCount`. Otherwise the arrays could drift out of step with the table.

For the content check I use an index sequence over the table. For each position I compare `enumerator_name<static_cast<Hook>(I)>()` from the process header with `kNames[I]` as `string_view`s, and wrap the whole thing in a consteval function fed to `static_assert`. That needs `<string_view>` and `<utility>`. I could write a second hand-kept list or a macro X-list to generate both the enumeration and the strings. I prefer this because the existing table and enumeration stay readable and nothing else has to be restructured. The one wrinkle is `struct`, which cannot be an enumerator, so the enumeration spells it `struct_`. I strip a single trailing underscore from the enumerator name before comparing. No entry in `kNames` ends in an underscore; the leading underscores on names like `_readChunk` are untouched. The check is exact after that one adjustment, and since it is order-sensitive, it catches reorders as well as typos.

The edge case I need to watch is the reflection helper at compile time. If `enumerator_name` cannot produce a constant for some enumerator on a given compiler, the build fails loudly rather than passing silently, which is acceptable. I should also check whether `kHookCount` and `Hook::count` could legitimately differ, for example if `count` is itself an enumerator. I believe they should agree, and the assert says so.

The compile-time assert is the main test: deliberately swapping two names in `kNames` should stop the build. At runtime, existing tests should still show that after import `is_own` reports the module's own functions as own and reports rebound ones as not. `is_own_decoder` should recognise the captured `_streamToImage`, and a second import in the same process should still return the same module.